The program's small data files are written and read as UTF-8, but they need to be Windows-1252 text. Any name with a non-ASCII character, such as an accented letter, comes out wrong for whatever reads these files as Windows-1252. Write and read them as Windows-1252, and document what happens to characters the code page lacks.

Right now LineWriter::line() joins the fields with commas and encodes the result with toUtf8(), and LineRecord::parse decodes the incoming bytes with QString::fromUtf8. For ASCII this is identical to Windows-1252. Any other character becomes several bytes, so a reader expecting the code page sees garbage. I'll route both directions through a pair of helpers in a separate Windows-1252 header, toWindows1252 and fromWindows1252. I'd rather not use a locale-dependent codec, because the encoding has to be fixed regardless of the machine the program runs on.

The awkward case is a character with no Windows-1252 byte. It gets written as '?', which loses information without any error. So I'll state that in the LineWriter comment and require callers to reject such names at entry. Those entry points probably still need checking. The LineRecord comment should also say that bytes are read as Windows-1252. Tests should cover a round trip of a Windows-1252 letter like é and a byte in the 0x80–0x9F range. They should also check that an unsupported character comes out as '?'.